Every player character repeats a long run of one-line overrides that only return fixed motion indices and frame waits for entry, change, clear, walk, stairs, crouch, slide, air, air jump, death, damage and so on. Vekkel is one of them. I want each character to declare these values once, in one place, with identical in-game behaviour, so that adding or checking a character is less error-prone.

Right now Vekkel's header overrides getEntryMotion, getChangeMotion, getClearMotion, getWalkMotion, the stairs, crouch, slide, air, air-jump, dead and damage getters, getEntryWait (13) and getClearPoseWait (0). Each one just returns a constant such as kPose1, kStay or kJump1. Ostric, Corvia, Torhaven and the test player have the same boilerplate. I'm giving cPlMotionBase a plain aggregate of these values. It takes the aggregate in its constructor and answers the getters from it. Vekkel then supplies a constexpr table next to its constructor, and the header overrides go away. I'm keeping the getters virtual rather than turning them into plain data reads, because some characters still need per-frame logic. Torhaven picks its walk motion each frame, for example, and getStandMotion stays overridden here.

The part I need to be careful with is Vekkel's alternates. It never overrode getChangeMotionAlt or getAirMotionAlt, so I set changeAlt and airAlt to 0. I still need to confirm that the old base defaults returned 0 too. Every cPlMotionBase constructor call must pass the new argument, including the test player's. A test should check that Vekkel's getters return the same indices and waits as before, especially entry wait 13 and clear-pose wait 0.